The profile page cannot yet let a user choose which programs switch the mouse to a profile. The page needs a list of programs to pick from: the ones already tied to the profile, plus the programs that have a window open now. Where the system cannot tell which program is in front, the page should say so and not offer the feature.

The view already brings profile work into one place: `activateProfile` and `uploadMacro` both go through `activation(this)`. It also holds `rules_`, which is probably the `AppRules` model. That model can map programs to profiles and list `programsOf` a profile. It has nothing that merges those programs with the ones open right now, and QML cannot flip one program on and off. So I add `choices` to `AppRules`. It returns the profile's own programs first, then each program that has a window and is not already listed, compared case-insensitively so that "CHAT" does not show up next to "chat". I also add `toggle`, which removes the rule if the program already brings this profile and otherwise sets it. That means a rule held by another profile gets moved to this one. `profileFor` becomes invokable.

I keep the view slots thin. `programChoices` passes `focusSource().programsWithWindows()` to `rules_.choices`. `canFollowPrograms` reports `focusSource().available()`, so the page can hide the picker. The header needs both slots declared. Tests should cover merge order and dedup, a toggle moving a rule between profiles, and a toggle with different case removing the rule.